Our own helper functions are named inconsistently. Some start with a capital letter (ParseFilter, ColorFromVB, VBFromColor, TwipsToPixelsX, ReadDocumentFile, ActiveDocument), while others already start lower-case, like setTestHook and showFileDialog. Readers can't tell our helpers apart from the form-event names that mirror the old UI. Our own functions and accessors should follow one lower-camel-case convention, and behaviour must not change.

Today CommonDialog mixes two styles. setTestHook and showFileDialog are lower camel case, but the static ParseFilter is capitalised. ShowColor calls the free helpers ColorFromVB and VBFromColor, which are also capitalised. The same split runs through the project: the twips conversions, InstallFontSubstitutes, ShrinkFontToFit, the document file helpers, the modGeneral accessors, and frmMain's ActiveDocument, ChildForms and MenuItem. The goal is a single convention for functions we define ourselves. I am deliberately leaving alone the names that deliberately carry the shape of the original forms and events, such as ShowColor, MDIForm_Load, tbStandard_ButtonClick, NewDocumentWindow and the public properties Filter, Color and DialogTitle. Renaming those would blur the link to the form definitions. GetSetting also keeps its name for now.

This is a pure rename, so every declaration and every caller has to move together. In this file that means ParseFilter in showFileDialog, plus ColorFromVB and VBFromColor in ShowColor. I'll grep the whole tree, tests included, for each old name, because a missed caller is a compile error rather than a silent fault. The bodies stay untouched. Tests that call parseFilter, or that round-trip a colour through colorFromVB and vbFromColor, should give exactly the same results under the new names.